The test helper that builds zip archives can only write honest archives. The restore tests need an archive that is otherwise consistent but whose first entry claims to be smaller than it really is. Without it, the check that extraction stops when an entry runs past its declared size cannot be exercised.

Today writeZipWithPython passes the target path and then name/file pairs to a short Python script. The script writes each entry deflated with zipfile and leaves the archive untouched. New tests, such as refusedArchiveIsReportedAndChangesNothing with its "entry larger than it says" case, need a real 1 MiB entry whose listed size is only 100 bytes. I'll add a trailing qint64 declaredFirstSize that defaults to -1, so existing callers stay as they are. When it is 0 or more, the script rewrites the first entry's uncompressed size in both its local header and its central directory record. Patching only one of the two would be an inconsistent archive, and a reader might reject that for a different reason than the one under test.

The script finds the central directory through the end-of-central-directory signature and its offset field. It asserts that both header signatures are where expected, so a layout surprise fails loudly instead of quietly making a damaged zip. It then patches the fields at bytes 22 and 24. The declared size goes in the second argument, which moves the entry pairs to argv[3::2] and argv[4::2]. The header comment needs to say what the new parameter means.